The log-file tests repeat themselves. Two helpers build LX50-A rows with the same quarter-hour loop, including the midnight roll to the next day, and differ only in which fields hold the values and how wide the row is. Several tests write the same growing day in the same two lines. Tests that want a single slot each spell out a whole lambda. This noise makes the tests harder to read and lets the copies drift apart. I want one row builder, a shared setup for the common growing day, and a short way to ask for one slot, with every test checking exactly what it checks today.

Today `Lx50Rows` takes a unit index and turns it into a row width, 20 for unit 0 and 24 otherwise. It always writes the two circuit values at fields 2 and 3. `Lx50RowsAt` copies the whole loop: 96 slots, 00:15 + 15k, with slot 95 moved to 00:00 of the next day by `NextDay`. It only swaps in caller-given fields and a fixed width of 24 for the digital (20, 21) or count (22, 23) fields of an expansion unit. Apart from those numbers the two bodies match, so a fix to the time or date handling would have to be made twice. The only caller of `Lx50RowsAt` is the digital-values test.

I fold both into a single `Lx50Rows(y, m, d, fn, f1, f2, nFields)`. The defaults 2, 3 and 20 describe the main unit, which is what nearly every call wants. I drop the unit parameter, because it did one thing only, picking the width. Passing the width directly also covers the expansion case without a second function. I could have kept the unit and added optional fields, but then the width would come from two places, and a caller could give fields 20/21 with unit 0 and get a 20-wide row with values past its end. Giving the fields and width together keeps them side by side in one call. The comment above the helper then needs to say which fields go with which unit. Every call site that passed 0 drops that argument, and the digital test now calls `Lx50Rows(2024, 5, 2, fn, 20, 21, 24)`. `StartRow` still takes a unit and I leave it alone, since its start rows stay at fields 2 and 3.

Four tests open with the same pair of writes: the 05-01 start row with 10.00 and 20.00, then the 05-02 file from `Growing(10.0)`. Those are Lx50QuarterHoursAddUpToHalfHoursAndHours, FutureSlotsHoldNothing, CompleteTrgFilesSpareTheOtherKinds and CancelStopsTheRead. I move the pair into a protected fixture method, `WriteGrowingDay`, with a comment on what the day holds. I leave the other tests as they are, because they write the start or the day in some other way. MissingSlotsComeFromTheNextKindsInOrder writes the start as POW and leaves slot 10 out. DashRowsCountAsResolved puts a dash at slot 4. ColumnNameMustStandAtItsIndex writes both its files by hand with a 10.00 and 10.00 start, and CurrentFilesOnlyForToday writes its day file by hand.

MissingSlotsComeFromTheNextKindsInOrder also has two long lambdas that only return slot 10 with fixed texts. A small `OnlySlot(nSlot, c1, c2)` factory captures by value and returns true only for that slot, which shrinks each of them to one line. The note about 12.50 being 0.25 more than the expected 12.75 - 0.5 moves to a comment above the POW write so the reason is kept.

The thing to watch is that the output does not change. The defaults must give exactly the old main-unit rows, and the 20/21/24 call must give exactly what `Lx50RowsAt` gave. That holds if the loop and the `testsupport::Row` call are the old ones, with the parameters in place of the constants. Slot 95 has to keep its roll to the next day. The file writes also keep their order in each test, since TRG, SET, POW and MOD may depend on which file lands first.

No new tests are needed. The existing ones are the check, and they should pass unchanged, because each still looks at the same totals, slot flags and digital readings as before.